The limit figures don't read the same everywhere. The graph labels humidity "RH%", but the Monitor's alarm title and the limits window say "%RH". The command line and the report will need to name limits, show their values, show temperature and humidity readings and give durations, and today each place would have to build those words itself. I want one set of wording and number formats for limits and readings. Temperatures should follow the scale in force and humidity should read "RH%" as on the graph, so the window, the alarm, the command line and the report agree.

Today limit_text.h is really about input. It holds tenthsText for writing a limit, readTenths and readMinutes for parsing what people type, the Fahrenheit/Celsius tenths conversion, and checkLimits with LimitProblem. Output is handled ad hoc. alarm.cpp keeps its own isHigh and limitText helpers. For temperature, limitText defers to graph::formatTemperature. For humidity, it glues tenthsText to " %RH", which is why the alarm disagrees with the graph's "RH%". The limits window hard-codes "%RH" in its unit label and in the HumidityRange message. The report and command line would add a third and fourth copy.

I'll split the header by purpose. The parsing, conversion and checking move to a limit_input header, which the limits window includes instead and alarm.cpp includes as well. limit_text becomes the display side, with these pieces:
- limitName gives the four captions.
- limitValueText routes temperature kinds to graph::formatTemperature and humidity kinds to graph::formatHumidity, so the graph stays the single source of the unit text.
- beyondText prefixes "above " or "below " according to whether the kind is a high or a low limit.
- temperatureText and humidityText format optional doubles, with "-" for none.
- inScale gives a Celsius value as a bare number in the scale in force.
- durationWords spells out a duration in words.

I could have added humidity formatting next to the parsing code, but mixing reading and showing is what let the alarm grow its own formatter.

Edge cases:
- A negative value that rounds to zero at the chosen decimals should not print as "-0.0". The number helper strips a leading minus when only "-", "0" and "." remain.
- durationWords must say "0 seconds" for zero.
- limitName falls back to "" after the switch, so an out-of-range kind yields an empty name rather than garbage.
- Texts stay Windows-1252, with the degree sign as \xB0.

Other changes that go with it:
- alarm.cpp drops isHigh and limitText and calls beyondText, casting the int kind to LimitKind.
- The alarm header comment gains a humidity example in RH%.
- The limits window's unit label and HumidityRange message switch to "RH%".

Tests should pin the alarm text with a humidity limit, "humidity below 30.0 RH%", both in the plain alarmText test and in the window title, alongside the Fahrenheit example "35.6 °F". They should also cover no "-0.0" from a rounded negative and "0 seconds" for zero. The input functions probably keep their behaviour; their existing tests likely just need the new include.